When the listing decoder runs ahead of a slow consumer, every record's lines that have to wait are copied into their own block, with a string and a vector allocated per record. On large inputs that means many small allocations and copies just to hold output that is written a moment later. The waiting lines and their part bookkeeping should be held without an allocation per record. The order of writes, the handling of withdrawn documents, the bound on memory that waits, and what ends up on disk must all stay exactly as they are.

Today each `Bloco` owns a `std::string bytes` and a `std::vector<Controle> controles`. `LiberaListagem` fills them per record by assigning a slice of `r.bytes` and pushing rebased controls. Text arriving through `Kestro_MFD_GravaTexto` is appended to the last block's string, and `ControlePartes` pushes onto the `controles` of the block returned by `LivreNoFim`. `EscrevePendentes` then writes a finished block through `GravaComControles` and pops it, and a separate counter `g_pendentes.bytes` tracks the total for the wait against `kMaximoPendente`. The work per record is a heap string plus a vector, and that is the cost I want to remove.

Blocks are always consumed front to back and produced at the back, so one shared buffer can hold them all. I'll move the bytes and the controls into `Pendentes` as a single `std::string` and a single `std::vector<Controle>`, with control positions counted in that buffer. Each block then only records where it ends, `fimBytes` and `fimControles`. A read cursor pair, `lidos` and `controlesLidos`, marks where the next block starts. The counter goes away, and `Esperando()` computes `bytes.size() - lidos` instead. An alternative is to keep separate blocks but reuse their capacity through a pool. That still costs a copy per block and keeps the bookkeeping more complicated, and the single buffer follows directly from the FIFO order.

`GravaComControles` has to take ranges, [de, ate) of bytes and [c0, c1) of controls, and start `feito` at `de`. I'm also changing `feito = c.posicao` to `std::max(feito, c.posicao)` as a guard. Controls should be monotone within a block, and I'd rather never move the cursor back before `de` if that assumption slips. Appends in `Kestro_MFD_GravaTexto` and `ControlePartes` now go to the shared buffer and extend the back block's end. That is correct only because that block is the back one. `LivreNoFim` pushes an empty block whose ends equal the current sizes, so a block created there starts empty, as it did before.

The buffer must not grow without bound while the decoder keeps producing. When the deque empties, or at `fim`, I clear everything and reset the cursors. Otherwise I compact: once `lidos` passes 1 MiB and more than half the buffer, I erase the consumed prefix of bytes and controls, subtract the offsets from every remaining control position and block end, and zero the cursors. The half rule keeps compaction amortized, and the 1 MiB floor avoids shuffling small buffers. `DescartaPendentes` now simply resets the whole struct, which also frees the buffers.

Edge cases to check. First, blocks skipped because the consumer withdrew their document still have to advance both cursors, so the cursors move whether or not anything is written. Second, at `fim` the loop may break before the end, and then `blocos.clear()` drops the rest. The next branch sees an empty deque and clears the buffers too. Third, the wait loop compares `Esperando()`, which counts only unwritten bytes, the same quantity the old counter held.

Tests should pin down that the bytes written and the part annotations are unchanged and interleaved in the same order across record blocks, between-record blocks, and appended text. They should also confirm that withdrawn blocks are still dropped with the cursors advancing, and that output stays correct across a compaction, which needs more than 1 MiB already written, and more than half the buffer, while some still waits.